The whole-map commands (autofloor, clear map, transform, flip planes), find-and-replace and the plane-count change each push their edits through a per-command edit frame. Each one then guesses on its own what the window should redraw. A turn has to remember to ask for a map-list redraw, and find-and-replace records every replaced plane as a separate edit. These commands should instead change the maps as one undoable change of the open document, which then tells whoever listens what changed. Undo, redraw and the changed state would then agree across every command, not depend on each command getting its result right.

Right now each command in this file wraps its work in EditCurrentMap(kAllPlanes, …) or EditMap, which forwards to histories_.Edit. The frame takes the before-snapshot, runs the lambda, sets the changed flag and takes the after-snapshot. It hands back an EditResult, and some commands then adjust it by hand. TransformCurrentMap overrides What to Redraw::MapList because a turn changes the map size. RunFind sets Redraw::Map after its loop. RunFind also calls EditMap once per PlaneReplacement, so a replace touching two planes of one map probably produces two separate steps. ChangePlaneCount goes through ChangeMaps with a lambda that captures an optional Failure, then resets the clipboard manager and symbols, and clears the changed flag with SetChanged(false).

The session is moving to a document that owns the maps, their histories, the save marks and the changed state. The document notifies listeners: the session's Follow discards finds and tells the tools the maps changed. Maps() is now const only, so every mutation has to go through a transaction: Begin, write through Current(), Map(index, plane) or Set(), then Commit. That replaces the edit frame, and it makes the hand-made redraw values redundant. The document reports a current-map or map-list change itself, so these commands can return EditResult::None. I could have kept thin EditCurrentMap/EditMap wrappers over the transaction, but one transaction per command is the point. For RunFind that means all planes of all maps land in one commit, and each map keeps one step with only its changed plane.

Ordering needs care. The refusals and "can" checks stay ahead of Begin: CanWholeMapOperations, a missing wall value in ClearMap, CanTransformMap, flipping a plane with itself, CanFlipPlanes. That way a refused command opens no transaction and leaves no empty step. In ChangePlaneCount, tsl::ChangePlaneCount now hands back either the new maps or a failure. On failure I return its message without opening a transaction, so the maps and history stay untouched.

ChangePlaneCount needs more. The held stroke belongs to the maps being saved, and ResetForSymbols no longer ends the gesture itself, so I call tools_.EndGesture() before the save and carry its EditResult forward. On success I Set() the whole new map list in one transaction and commit. Then I call document_.MarkSaved(), after the commit so the saved mark sits on the new state. Only after that come DestroyClipboardManager and ResetForSymbols, since ResetForSymbols reads Maps().NumPlanes and must see the new count. I still set What to Redraw::Map there, because the symbols and plane count affect drawing beyond what the change notification says.

One thing still needs a look. In RunFind, the commit fires Follow, which calls finds_.Discard(), and only then do I read finds_.ReplacedMessage(). I have to check that Discard does not clear the replaced message, or else read the message before committing. The local name change clashes with the loop variable, so I rename the loop's variable to replaced.

Tests should pin down several cases. A transform that turns a non-square map is undone in one step and restores the old width and height, and listeners get a map-list or current-map change. A ClearMap with no wall tiles, and a flip of a plane with itself, leave no history step. A find-and-replace touching several maps and planes undoes as one step per map and still reports its replaced message. A failing plane-count change leaves maps, history and Changed() untouched, while a successful one leaves Changed() false with the new plane count and no stroke left held.